When the checker compares a saved file's DATAMIN and DATAMAX against the values it holds, it accepts anything within a small relative tolerance of the exact extremes, even for integer-coded data. That tolerance can hide a header value that is off by a rounding step. For coded files, the header should match exactly. It may state either the exact extreme of the codes under BSCALE and BZERO, or the extreme as astropy reads it in double arithmetic. Both are legitimate, but nothing in between should pass. Float data should keep the tolerant comparison, and the explanatory comment should say what is now accepted.

Right now `read` holds the exact values `c * b + z` for every non-BLANK code, with overflowing values clamped to signed infinity. `ends` pairs each header keyword's value with `float` of the exact minimum or maximum. The "counted" test then allows any header value within `1e-13 * (abs(v) + terms)` of that float. This bound exists because a reader's sum rounds. For coded data, though, it is both too loose and too vague. A writer that computes the extremes exactly and one that mirrors astropy's `float(c) * float(b) + float(z)` each produce one specific double, and I want to accept only those two.

So I'm going to compute `dread`, the double-arithmetic reading of the non-BLANK codes. Each entry in `ends` will also carry a tuple of admissible values: the exact extreme `v`, and the min or max of `dread`. When `codes` is non-empty, the header value must be a member of that tuple. `v` is an exact number and the header value is a float, so the membership test compares exactly. When there are no codes, the old tolerance comparison stays.

If every code is the BLANK, `dread` is empty, but so is `read`, so `min(read)` is called on an empty list before the `(v, v)` fallback is reached. If any read value is infinite, the last two fields become `None`, and the existing rule still applies: the keyword must then be absent. The `ends` tuple now has three fields, so the unpacking in the comprehension and in the infinity fallback both have to change. The failure message prints `ends`, so it will show the admissible pair, which helps when diagnosing a mismatch. I'll also reword the comment: the extremes are those of the codes exactly, or as astropy reads them.

A test should include a coded case where astropy's double reading of an extreme differs from the exact value. A header carrying either value should pass, and one carrying a neighbouring double should now fail. A second case should have all-BLANK data, and a third should be float data that still passes through the tolerance.